The reader tool and the panel model each keep their own copy of the same small pieces of card knowledge: the hex formatting of a card id, the mapping from special-card type byte to a readable name, and the rule for where that type byte sits on a simulated card. The copies are already drifting apart. For example, the panel guards against a short type block and the reader tool does not. Both front ends should describe cards identically from one shared definition, so a new special card type or a naming fix only has to be made once.

Right now the reader tool defines `idText`, `specialCardName` and a `TypeBlock` constant of 4. In `list` it reads the type byte with `VR::block(id, TypeBlock).at(SpecialCardType::Offset)` and has no size check. PanelModel has its own `TypeBlock`, a static `specialTypeName` with the same switch over `SpecialCardType` values plus `BlacklistCard::CardType`, and an `idText` with the same formatting. When it reads the type it checks that the block is longer than the offset and falls back to 0 otherwise. Two copies of one rule is the whole problem.

I'll move this into a small shared helper, `SimCardInfo`, with three functions: `idText`, `specialType(id)` and `specialTypeName(type)`. Making the reader tool call PanelModel's statics would be wrong, because a command-line tool shouldn't depend on the GUI-side model. So both files depend on the helper instead. `specialType` should keep the panel's bounds check and return 0 when the block is too short. Neither copy has a name for 0, so that case still reads as "no special type". This also means the reader tool's `list` stops indexing past the end of a short block. With the helper in place, both files drop their includes of `BlacklistCard.h` and `SettingCardImages.h` and pull in the helper instead. PanelModel keeps `idText` as a thin forwarder, since other code probably calls it, but `specialTypeName` and `TypeBlock` come off its header. Any remaining callers of `PanelModel::specialTypeName` still need a look, and the new source file has to be added to both build targets.

Tests should pin down a few things. `idText` gives eight upper-case hex digits with zero padding. Each known type byte maps to the same name as before, and an unknown byte maps to an empty string. `specialType` reads the byte at `SpecialCardType::Offset` of block 4 and returns 0 for a block that is missing or too short. `list` output should be unchanged for a setting card and for a blacklist card.